When a method body refers to a name whose text begins with a colon, such as ":b", the printed assembly shows "getlex :b". Feeding that same text back to the assembler fails, because it reads the line as a label or an exception line rather than an instruction. Printed bodies should assemble back unchanged, giving identical bytes and no pool growth, even when such names occur.

In BodyAssembler, after the leading word of a line is read, the code calls line.accept(':'). That call probably skips blanks first, so "getlex :b" is taken as the label "getlex" followed by stray text. The line is then rejected because a label must stand alone, or sent to exceptionLine. The printer writes the operand with a blank in front of it, and the reader treats that colon as a label marker. That is why the round trip breaks. The fix is to treat a colon as a label marker only when it comes straight after the name. I will check line.peek() == ':' and then advance(1), and leave operand parsing untouched. I could change the printer to quote or escape such names, but then exact text that is already valid would need a new syntax. Fixing the reader keeps the printed form as it is. One edge case remains: "loop :" with a space before the colon will no longer be a label. I think that is acceptable, but I should check that the printer always writes labels and "exception:" with no space, so nothing else breaks.

The test builds a small abc block with the string ":b", a public namespace, a QName multiname, and a body of getlex 1 and returnvoid. It checks that the printed text contains "getlex :b". Then it assembles that exact text and expects success, no pool growth, and a block identical to the input.